The angle label's right-click menu code, like the other label windows and the altitude plot, uses the framework's menu, point and flag names unqualified: the popup menu type, the point type, and the checked/plain menu-item flags. These names are being moved into their own framework namespace, so this code needs to refer to them with that qualification. Nothing a user sees should change. The menu should keep the same submenus, the same items, the same check marks and the same fallback position when no click point is given.

AngleLabelWindow::ShowRightButtonMenu builds a popup menu with a Units submenu filtered by Offers(u.bit). For Degrees, Hours or Sector it adds a Format submenu, starting at index 4 for Sector and 0 otherwise. For anything but Sector and Elevation it adds a Precision submenu for q from 0 to 5. It always adds a Colors submenu. Then it tracks the menu at p, or at (1,1) when p.x is negative. Every framework name here is written bare: PopupMenu, Point, MF_CHECKED, MF_STRING. Once those names live in the fw namespace, the bare spellings probably stop resolving. A using-directive would also silence the errors, but it would bring back the global-namespace clash the move is meant to avoid. So I'll spell out fw:: at each use, which is what the sibling label windows and the altitude plot are doing too.

The parameter type in the definition has to become fw::Point. The class declaration of ShowRightButtonMenu, and the virtual it overrides in the base label window, need the same spelling. Otherwise the signatures stop matching and the code fails to compile. That header still needs a look. The conditional that picks between fw::Point(1, 1) and p needs both arms to have the same type, and qualifying the temporary keeps that true. The MF_CHECKED/MF_STRING ternaries work the same way.

Behaviour must not move at all. A check should pin this down: the menu for each unit offers the same submenus and items, the current unit, format and precision are checked, and a negative x still opens the menu at (1,1). Mostly, though, this change is proven by the project compiling and the override still being called.